The view-reading helper shared by the readers reaches a global for its status text and its reports. Because of that it cannot be pointed at a different status bar or report sink, and it cannot be exercised in a test without touching process-wide state. I want it to use whatever services the caller supplies, matching how the External Directory reader and save paths are being reworked. Its messages, severities and return values must stay exactly as they are.

ReadViewDocuments opens the named view for reading documents. It puts up a status text through StatusScope and walks the documents through ViewWalk. It reports a Notice when the view is empty, a Success when the walk finishes, and store failures through ReportStoreFailure. None of those calls take a services object, so they probably resolve a global singleton, as the old services() and InfoCenter::instance() calls elsewhere did. The cleanest fix is to take a Services& as the first parameter and pass it to StatusScope, Report and ReportStoreFailure. That matches the overloads the sibling ReadExtDirSection and the save phase now use. I will not look up a global inside the function, since that is the coupling I am trying to remove. The control flow stays as it is: the empty view closes and returns true, and open or read failures return false.

Every caller of ReadViewDocuments has to change to pass its services. Each one needs a look to find where a Services reference is at hand, perhaps through a UserInterface() accessor as CExtDirData has. The header declaration has to change too. A test should pass a fake Services and check three things. An empty view gives one Notice with the emptyTitle and emptyText under texts.category. A full walk gives one Success. An open failure produces a store-failure report and returns false. No global reporter should be touched in any of these cases.